The ConvertToYUY2 path in the format sweep test only covers YUY2, YV16, 8-bit 4:2:0 and RGB sources. Now that the planar conversions accept every planar layout at its own depth, the sweep should expect byte-exact luma from every 8-bit source. It should also expect ConvertToYUY2's even-width error whenever the clipped width is odd, not only for RGB.

Today ConvertsToYuy2 names a fixed set of formats: YUY2, YV16, the 8-bit 4:2:0 family and RGB. Every other format skips the YUY2 comparison. The conversion code now handles any planar or grey layout at its own depth, so every 8-bit format should reach YUY2 with its luma unchanged, and the helper can simply test BitDepth(f) == 8. Deeper formats still lose bits on the way down, so comparing them byte for byte would be wrong. The comment should say that, rather than listing what ConvertToYUY2 accepts.

The even-width check currently fires only for RGB sources with an odd w. Once Y8, YV24 and other layouts with no horizontal subsampling take this path, an odd width reaches ConvertToYUY2 from them too. The condition should therefore use the clipped width cw rather than the raw w, expecting the "Image width must be even. Use Crop!" message. The test then pins both the byte-exact luma for 8-bit sources and the error on odd clipped widths.